The audio thread can still block while it queues commands. A record bound for the real-time ring (an RT command, or a note-on produced while events are processed) always goes through the waiting insert. If another thread is inserting on that ring at the same moment, the audio callback stalls, which risks dropouts. Commands sent to the GUI ring already avoid this. The audio thread should never wait on either ring. When another producer is busy, the record should be dropped and the call should report failure. Other threads keep queueing as before.

Today holdCmdtoGUI checks whether it runs on the audio thread, comparing OsLib_c::getCurrentThreadID() with getAudioThreadId(). On that thread it uses holdEventRT, which gives the record up instead of waiting; elsewhere it uses holdEvent. holdCmdtoRT has no such check and always calls ringToRT.holdEvent. holdProcNoteOn calls ringToRT.holdEvent directly as well. Both can run on the audio thread, so that thread can wait for another producer of ringToRT. That is the cause of the stall.

Rather than copy the thread test into each caller, I'll move it into one member, holdRecord, which takes the ring, the record and the removal mode. holdCmdtoRT, holdCmdtoGUI and holdProcNoteOn will all go through it, so no ring insert from the engine bypasses the rule. Its return value is the ring's, so false means nothing was queued; the header comment should say so. holdProcNoteOn ignores the result, as it did before. In processRTCmd I also drop the repeated 'Y' test on getSampleCounter() before forwarding. That filter already runs when the record enters through holdCmdtoRT, so the pass-through now just forwards what was accepted. That path already runs on the audio thread and uses holdEventRT directly, so it stays as it is.

The same rule, that the audio thread never waits, is probably needed in nearby places too. These are remindEvent's event-queue lock, the loading race in processEvents, and the editor calls made from the audio thread, so I'll deal with them alongside. A test should hold a ring's producer side from one thread and queue from the audio thread. It should pin down that the call returns false promptly, leaves the ring unchanged, and that a non-audio thread still gets its record queued.